When a scene's picture fails to load during a show, the failure message gives only the loader's error, which usually names a temporary path. The author can't tell which picture in their package is at fault. Also, a show that ends with a failure message leaves the process with no record that it failed. The message should name the stored picture, and the failure should be recorded so the process can report it.

Today LoadScenePicture calls host.LoadPicture on module1.TempFolder joined with scene.PictureFileName. On failure it throws a RuntimeFailure carrying only loaded.error(). That text probably names the temporary extracted file, which means nothing to the show's author. I'll prefix the message with the stored PictureFileName in quotes. The stored name is an AnsiString, so I convert it with AnsiToUtf8 from PackageText before joining it to the UTF-8 error text. I keep the loader's own error after it, because the cause still matters.

For the exit status, RunPresentation catches the exception, restores the cursor and calls ReportFailure. Nothing in that path tells the caller the show ended badly. I'll set a new FailedAtRunTime flag on ShowState just before the cursor is restored, so it is set whichever catch clause supplied the description. The code that turns this into a process result still needs a look. A test should pin down two things: a missing picture yields a message containing the stored name, and the flag is true after a reported failure and false after a normal run.